The differential fuzzer only links when built with the sanitizers, because it calls the LeakSanitizer leak check and the sanitizer death-callback hook unconditionally. A plain build should also link and run. It would skip the leak check and the death callback but still compare the two runs of each program, so the fuzzer stays usable without sanitizer instrumentation.

Right now checkLeaks calls __lsan_do_recoverable_leak_check whenever the verdict isn't CompileError. main calls __sanitizer_set_death_callback(onDeath) before iterating the files. Both symbols come from the sanitizer runtime, so without -fsanitize the link fails on undefined references, even though the headers still compile. I'm declaring them weak with #pragma weak after the sanitizer headers. Then an unsanitized link resolves them to null, and I can test each address before calling. An #ifdef on a sanitizer feature macro would also work. But weak symbols keep one code path, and they follow whatever runtime actually gets linked instead of compiler flags.

Edge cases: when the leak checker is missing, checkLeaks has to fall through to whatever the rest of it returns, not report Leaks. The null test sits between the CompileError test and the call, so short-circuiting keeps that order. When the death callback is missing, the file loop still runs, just without onDeath. Build settings may need a non-sanitizer configuration, which still needs a look. A test should confirm a plain build links and still flags mismatched runs.